Two source files each define a scheme-lowercasing helper with the same name, `lowerCase`. That probably makes builds fail when the files end up in one translation unit. The helpers should have distinct names so the files can be compiled together. Scheme handling must behave exactly as before.

Right now this file defines `lowerCase`, which takes a string by value, lowercases each character through `std::tolower` on an unsigned char, and returns it. `schemeOf` uses it to normalise a request URL's scheme before `isFetchedScheme` compares it against "http" and "https". The simulated phone file has a byte-for-byte identical `lowerCase` in an anonymous namespace. It calls that helper from `openURL`, `canOpenURL` and `applicationForURLScheme`. If both definitions land in the same translation unit, as in a unity-style build, they collide. The anonymous namespace does not prevent that. I still need to check what namespace this file's copy sits in.

I could merge them into one shared helper, but that means a new header and new coupling between files that otherwise don't depend on each other. Giving each copy its own name is the smallest fix and changes no behaviour. The names are `lowerCaseRequestScheme` here and `lowerCaseScheme` in the phone code, and every call site moves over with them. Tests should show that mixed-case schemes still work: "HTTPS" still counts as fetched, and a registered scheme such as "MyApp" still resolves for "myapp".